For enhanced FLV files the frame duration we estimate is wrong. Every video tag is counted as a frame, including sequence headers, metadata, command frames and tags of other video tracks, so the average time per frame comes out too short. Extra video tracks never get an average frame time at all. The log also does not say which enhanced tracks were found. Please give the correct frame duration for the main video stream and every extra video track, keep legacy files as they are now, and log each discovered track once.

Today `CFlvHeaderScan::OnVideoTag` counts every video tag toward the frame duration whenever `kScanFrameDuration` is set. In an enhanced, multitrack file all tracks and all packet kinds share the video tag type. That pads the count and shrinks `m_llAvgTimePerFrame`. I want `CFlvExScan` to answer a per-tag question: does this tag count as a frame of the main video stream? I'll read the first payload byte. An empty tag, a failed read, or a header that is not an enhanced video header is treated as legacy and counts, so old files behave as before. For an enhanced tag I parse it with `ReadExTag` and look up the main entry's `m_uTrackId`. Only `kExVideoCodedFrames` or `kExVideoCodedFramesX` count. If the parse fails, the tag does not count. I could time each track separately, but every extra video entry can simply share the same average, which the header scan then sets for each of them.

For tracing, I'll add a per-kind counter, `m_cTracks`, compared against `CountTracks`. That function counts the main entry if it is enhanced, plus the extras. The log then fires exactly once when a new track appears, and it needs `<cstddef>` for `size_t`. Tests should check three things. A multitrack file with interleaved tracks and metadata gives the same average as its single-track equivalent. Legacy timing is unchanged. Each track is traced once.